Grid columns are sized as shares of each grid's full width. The grid's border and any vertical scroll bar take some of that width, so the columns overflow and a sideways scroll bar appears, for example on the power events table at every window size. Columns should fit inside the grid.

Today the layout pass computes column widths from the grid's outer width: r(grid).width for the instrument, sensor, settings, calibration and history grids. The data page's browse and summary panels get no information about how much of that width is usable. The grid's inside is narrower than that. Its border and, while one shows, a vertical scroll bar eat into it, so columns whose shares add up to the whole spill over and force horizontal scrolling. The fix is for LayoutModel to hold a per-grid inside margin, defaulting to zero so existing models behave as before. The form reads the margin as the grid's outer width in twips minus its ClientWidth. Every share computation then uses width minus margin. The browse panel probably needs the margins passed through too.

Because the scroll bar comes and goes with the content, the margin can change after layout. So the window should lay itself out again when a grid's client width changes. That relayout should be queued and coalesced so it does not recurse. On history I keep the cmdLastCal placement based on the outer rect and use the inside only for the columns. Tests should pin down exact widths for a given margin, for instance the browse shares of 9970 out of a 10000 grid. A UI test should confirm the power events table has no sideways scroll bar at each size and after resizing back.